The download window opens with an empty folder box, even though the reader already knows which download folder to use. It can also open partly off the screen when the reading window beside it is large or sits near an edge. It should start with the known folder filled in and appear wholly on the screen, centred on the reading window the first time it is shown.

Today FrmDownloadSettings carries the download options, a message service and a folder chooser, but nothing about which folder to offer. So Text1 starts blank and the user has to browse every time. I'll add a folder string to the settings and have the constructor put it into Text1. The caller that builds the settings, probably FrmEBook, still needs a look so that it fills the new field. Because an offered folder may not exist yet, start() should create it with QDir::mkpath and show a message if that fails.

For placement, I'll override showEvent. It takes the parent's screen, or the window's own screen when there is no parent. The first time, it centres the frame on the parent's frame, and an m_placed flag keeps later shows from re-centring over a position the user chose. On every show it clamps the frame into availableGeometry. A null screen means nothing is moved. A test should check that Text1 holds the given folder and that the shown frame lies inside the available screen area.